Today the compiled data folder has no pinyin for station names, so the station fields can only match codes and characters. Users want to find stations by typing pinyin, pinyin initials or first characters. The build should write a pinyin table alongside the other data files, taking the readings from a word list. By default that list is the simplified pinyin dictionary of Debian's rime-data-pinyin-simp, and `zelvan-cli build --pinyin` can name a different one. A missing default list should only produce a warning, and no stale pinyin table should survive from an older build.

Right now writeDataFiles resolves the source, builds the list of output files with dataFiles, and passes that list to replaceFiles. It also passes the optional tables the source lacks (t.rule, name.txt, ads.txt, ver.txt) as stale files to delete. Nothing gives the loader or the find command any pinyin. I'll add a CompileOptions parameter with a default value so existing callers keep compiling. compileTimetable passes it through. The dictionary path defaults to defaultPinyinDictionary(), and an empty path means no pinyin.txt is written.

Reading the word list can fail, and how to handle that depends on the caller. If the user named the list on the command line, a list that can't be read should fail the build with the dictionary's message. If it is only the default system path, the timetable still works without pinyin. In that case the build should go on and report back through the pinyinSkipped pointer, so the CLI can print a warning that names the Debian package. I reset that flag to false before reading the list, so a reused flag cannot carry a stale result into a build that resolves. I'd rather use an out-pointer than a second return channel because the signature keeps its bool-plus-error shape.

pinyin.txt has to be treated like the other optional tables. If it isn't written this time, whether because the path is empty or because the read failed without being required, it goes on the stale list. Otherwise an old file from an earlier build would stay next to a timetable it may not match. The top-of-file comment should list pinyin.txt as well. Tests should cover these cases:
- With a dictionary that reads, pinyin.txt is produced.
- An empty path removes an existing pinyin.txt.
- A missing, optional list sets pinyinSkipped and still succeeds.
- A missing, required list fails with the read error and writes nothing.